Frame keyboard shortcuts such as Ctrl+S, and the function keys, do nothing while the table grid has focus, because the grid takes every key for itself. The grid should still keep its own keys, including its Ctrl navigation and editing keys, but let the frame's accelerators reach the frame.

Today CTableWindowCtl::OnGetDlgCode always returns DLGC_WANTALLKEYS, so the grid swallows every keystroke, including ones it ignores. I want a static predicate on CTableWindow, beside DoMoveKey and DoEditKey, that says whether the grid acts on a key. Function keys F1–F24 are not the grid's. Without Ctrl, every other key is. With Ctrl, a key is the grid's if it appears in s_moveKeys, or in s_editKeys with a non-EDIT_NONE action in the Ctrl slot (the Shift bit picks the variant), or if it is Control, Shift, Left, Right, Tab, Return, Escape or Space. The key goes through UpperKey first so letters match the tables.

I use the tables rather than a second hard-coded list so the two cannot drift apart. OnGetDlgCode then reads the MSG from lParam and, for a keydown the grid does not own, leaves out DLGC_WANTALLKEYS. The edit field gets the matching treatment, holding on to its clipboard and undo keys. A test should type Ctrl+S through the app's message loop with the grid focused and check the workspace gets saved, and check that the grid's Ctrl editing keys still reach the grid.